The download manager rewrites a folder's local version map itself at the end of every sync, adding each file it placed with its MD5 text. The scripts, however, are the ones who decide when a folder's content is complete and record it, so two parties now write the same map. We want the manager to leave the map alone after it is made, whether from the package's copy or as an empty map. Bringing it up to date becomes the scripts' job alone. Until they do, a new check should keep finding the same files to fetch.

Today every file that ends well is remembered as a name and MD5 pair in m_placed. A plain move adds its pair directly. An archive has its name and MD5 carried through the pool job and back to OnExtracted, which adds the pair once the extraction succeeds. When every file has ended, Finish flushes the file system on the pool if m_placed is not empty. OnFolderSynced then leads to WriteLocalMap, which writes those pairs into the local map. That write is what I want gone, because the owner records the content as complete when the sync succeeds, and the manager writing its own version next to that is probably the source of the disagreement.

Once the map write is dropped, the only thing Finish still needs from the list is whether anything was placed at all, which decides whether a flush is worth doing. Keeping the pairs just to test for emptiness would be waste. I'll replace m_placed with a count, m_placedCount: reset it in Download, increment it on a successful move and on a successful extraction, and test it for zero in Finish. The MD5 no longer needs to travel through the unzip lambda, and the name only stays there for the analytics report. OnExtracted shrinks to the sync, the result and the error text. WriteLocalMap and its declaration go away. The comments on durability, in NewDownloader, Finish and OnFolderSynced, must now speak of the sync succeeding rather than of the map naming the files.

The edge cases stay as they are. With nothing placed, Finish ends the sync directly. A failed flush means the owner fetches again. A test should check that the local map file is byte for byte unchanged after a successful sync, and that a second check still lists the same files. It should also check that the flush still happens before success is reported whenever a file was moved or extracted.